Free functions and accessors in the codebase are still named in the inherited PascalCase style. Examples are the number helpers ParseNumber, ParseInt32, ParseInt16 and FormatSingle, and modGeneral accessors such as AppName and MainWindow. Qt's own API and newer code use lowerCamelCase, so the two styles sit side by side and callers have to remember which is which. The wanted outcome is lowerCamelCase naming throughout, with no change in behaviour.

Today the settings module declares and defines ParseNumber, ParseInt32, ParseInt16 and FormatSingle. They parse in the user's locale first and then in plain decimal notation, and the integer variants round with nearbyint and reject values out of range. Their bodies are fine. Only the names clash with Qt's convention and with members elsewhere that are already lowerCamelCase. The same holds for modGeneral's AppName, MainWindow, CommandLine and ProgramFile, the toolbar and menu definition functions, WebEngineWarmUp's Schedule, Started and Finished, and frmMain members like ActiveDocument, ChildForms and MenuItem.

I rename the declarations and definitions and update every call site in the same step: readBound, the destructor, buildMenus, buildToolbars, Load, MDIForm_Load, the warm-up test and this number-parsing test. A rename that leaves an old name behind fails at compile time, so the build is the main check. The frmMain slots with VB-style event names, such as tbStandard_ButtonClick and MDIForm_Load, probably keep their names because they mirror event wiring; that still needs a look. I also don't add PascalCase aliases, since they would keep both styles alive.

The test in this file keeps its expectations unchanged. "abc", empty text and "inf" are rejected. "-2147483633" maps to 0x8000000F, "4294967296" and "40000" overflow, and "1500,5" parses under the Hungarian locale. FormatSingle's output drops group separators. This shows the rename leaves behaviour untouched.